The test fixtures each create their scratch folders by calling mkdtemp on a hard-coded "/tmp/plotward-…-XXXXXX" template and remove them with std::filesystem::remove_all. That assumes a POSIX /tmp and repeats the same code in every suite. Test fixtures should get and clean up temporary folders in one shared, portable way.

Right now the PackTest fixture, and the database, tables, file-helpers, export, compile, sample, edits, markers and files fixtures as well, each build a char template under /tmp and call ::mkdtemp. Most of them assert that the result is not null. MarkerTest does no check at all and assigns the raw result in its constructor. Teardown uses fs::remove_all with a discarded error_code. Both the hard-coded /tmp path and mkdtemp tie the tests to POSIX. The same five lines also sit in every fixture, so any fix has to be made many times.

I'll add a shared support header, temp_folder.h, next to struc_fixture.h. It will offer MakeTempFolder(tag) and RemoveFolder(path). MakeTempFolder returns an empty string on failure, so each SetUp can use ASSERT_FALSE(root.empty()). The tag keeps the current per-suite names ("pack", "db" and so on), which helps when tracing leftover folders. The helper probably should take the system temp directory instead of /tmp, and it has to keep names unique so suites running in parallel don't collide. MarkerTest sets up in a constructor, where ASSERT can't be used, so it just takes the result. FilesTest's teardown still needs a look. A small test of the helper itself should check that the folder exists after creation, that the path carries the tag, that two calls give distinct folders, and that RemoveFolder deletes a non-empty tree.